Record values read back from the XML form do not reliably recover every kind of field. Dates, times, nested records and absent object identifiers need to come back as they were written. A destination's stamp and an absent array index are exceptions: they should be left out of the element. Every form that carries a record should bring its fields back intact, and a test should check each kind of field.

The decoding helpers here already read access values into plain integers. What is missing is a uniform way to fill the parts of a record: dates, times and a nested record held inside a value. pdu_read_date and pdu_read_time write through a pointer to the first member, year or hour. I want small wrappers that take a BACnetDate or BACnetTime, so the field tables can point at them by a single signature. For nested records, value_record<Record> gives the record prepared for the value's tag. It returns null when the value holds none, and then the helper returns VALUE_BAD_ARGUMENT rather than dereferencing. I also need a sentinel object type, kNoObject at 999, to mark an absent object identifier.

I am using a template on the record type and decoder function instead of a switch per record. That keeps each table entry to one instantiation. The XML test then walks field_cases(), sets each field to a distinctive value and round-trips it. It compares field_text against the sample, or against a fresh record for STAMP, which is never written. It also checks that no STAMP element appears and, when the array index is left out, no ARRAYINDEX element either.